When a user picks Save As and chooses a name that is already taken, nothing checks whether a file is there. The existing file is silently replaced. The host asks before overwriting, and the emulation should too. Every workbook store, including the in-memory one used in tests, needs to report whether something already exists at a path so the Save As flow can confirm first.

The WorkbookStore interface has only Open and Save. The application cannot ask whether a path is occupied, so a Save As chooser has nothing to base an overwrite prompt on. I'll add a pure virtual const Exists(path) to the interface rather than catching errors from Open. Open builds a whole workbook and raises a not-found HostError, which is the wrong way to answer a yes/no question. Making the method pure forces every store to answer: MemoryWorkbookStore, XlsxWorkbookStore and the test fixture's composite Store.

For the memory store, a path exists if it was registered as a file or saved to. Save does not copy the workbook, so the saves vector alone is an awkward lookup. A std::set of saved paths makes it direct. The xlsx store should use symlink_status so that a dangling link still counts as something the save would replace. The test Store probably routes by folder prefix, as its Open and Save already do. Tests should pin down three cases: a registered path exists, a path that was saved to exists afterwards, and an unknown path does not.